While the virtual keyboard's socket is missing, the backend wakes every 100 ms to check for it, which burns CPU and battery on machines that never run a keyboard program. It should stay idle until the socket can actually appear, yet still connect promptly when it does.

Today `run()` loops while `!stopping_`. Whenever `connection_` is empty, it waits `kWatchIntervalMs` and tries again. That waiting is meant to keep a removal and the next arrival apart, but it also makes the thread wake ten times a second forever when nothing is there. I want to sleep on the socket's folder instead, using a `FolderWatch` member. The thread polls the `Waker` fd, so `stop()` still wakes it, together with the watch fd. It then drains the watch after each wake. A long `kIdleCheckMs` timeout gives an occasional look even when the folder stays quiet.

I only sleep on the folder when `stat` says the socket is absent. A socket that exists but refuses the connection won't produce a folder event, so that case keeps the interval retry. I start the watch before the loop so a socket created between a failed attempt and the next wait still triggers an event. If the folder can't be watched yet, for example because it doesn't exist, I retry `watchFolderOf` each pass and otherwise fall back to the interval. The header comments need rewording to match.

Tests should pin down four things: an idle thread doesn't spin, a new socket connects promptly, `stop()` returns while idle, and an unwatchable folder still gets polled.